The sentences telling the operator that a character cannot be shown, that the sign gave no answer, or that the connection was lost are typed out separately in several windows and sessions. The wording can drift between them. Each of these messages should read the same wherever it appears, including on the command line.

In SignDialog, writeCommand builds "The sign cannot show the character…" through tr() when firstUnsendableChar finds a bad character. onConnectionLost builds "The connection to the sign was lost: %1" the same way. The same literals are repeated in LEDTestMessage, KestrovanDefaultMessage, KestrovanMain, ConfigSession and the read-back code, and whyUnsendable carries its own copy too. Keeping one definition per sentence stops the copies from drifting apart. The unsendable-character sentence belongs beside whyUnsendable in protocol as cannotShowText. The connection-lost and no-answer sentences go in a session sentences header that takes `where` as a string, so a device path or network address works as well as "COM n".

In this dialog I include session/sentences.h and route both messages through the shared functions. The tr() wrapping is lost here, which probably matters only if these sentences are translated. A test should check that each shared function returns exactly the old wording, including the quotes around the character.